The report unit tests rebuild the whole HTML page in the test: the frame lines, the title, the rule and the count of template lines. So any change to the page's frame or template breaks many report tests that are really about other things, such as header text, section order or mobile messages. Those tests should only check that every report line shows in the page, in order, each as its own paragraph. The full page belongs to the one test that compares against the stored page file. The header-line cases should also each be reported under its own name when it fails.

Right now the test file holds a copy of the page frame in `kFrame`: the `<html>` line, the body lines with their colours, the centred 相信科学 相信命运 title and the `<Hr>` line. It also holds `kEnd`. `PageOf` joins that frame with each report line plus a `<p>`, then `PageTemplateLines()`, then the end tag. NoBoxTicked goes further. It asserts the template has exactly 51 lines and the page has 4 + 2 + 51 + 1 entries. SectionsInOrder and MobileMessageGoesOnWithTheReport compare the whole page to `PageOf(report_.plain)`.

The trouble is that each of these tests also checks the frame and the template. That is duplicated work, since the whole page already has its own test against tests/data/report/all_2004-03-21.htm. Any edit to the frame markup or the template then breaks three unrelated tests, and their failures just say two long lists differ.

I'll drop `kFrame`, `kEnd` and `PageOf`. In their place goes a predicate returning `::testing::AssertionResult`. It walks the page with `indexOf` from a moving position. For each expected line it requires that line to appear at or after the cursor, with the next entry exactly `<p>`, and then moves the cursor past the pair. That keeps order and keeps "each a paragraph of its own", and says nothing about what surrounds the lines. On failure it names the line not shown, which reads better than a list diff. Using `page.value(at + 1)` means a line found as the last entry fails cleanly and does not go out of range. I'm not doing exact `contains` checks per line, because they would lose order and the paragraph break.

There are edge cases. An empty list of lines passes trivially, which is fine because every caller has at least the header. A line whose text happens to match frame or template text could match early. Report lines start with indentation, so that is probably unlikely, but it's worth knowing the predicate is weaker than equality there. The 51-line count and the size checks in NoBoxTicked go away. They are frame and template facts, not report facts.

HeaderLine is a loop over an anonymous struct, so one failing case only tags the header text. I'll turn it into a value-parameterised suite. `ReportHeader` derives from the `Report` fixture and `WithParamInterface<HeaderCase>`, and is instantiated with `ValuesIn(kHeaderCases)`. Each case gets a readable row name. The leading field is `name`, so the old `name` field for the person's name becomes `person`. The old inline comments (before the lunar New Year, a leap month, the empty name box) become case names. The typed-hour comment about bytes 9 to 20 stays. Naming relies on `test::RowName()` and `test::PrintTo` from the shared test support. I still need to check those helpers exist and key off the `name` member. The `using test::PrintTo` lets gtest print a failing row by name instead of as raw bytes.

The tests should then pin these things: the plain header text for all seven cases, each reported under its own name; and, for NoBoxTicked, SectionsInOrder and the mobile-message test, that every plain line shows in the page in order with a `<p>` after it. The exact frame and template stay with the full-page file test.